Right now, files that VirusTotal does not know get uploaded to it by default, and the user never agreed to that. Uploading should stay off unless the user sets "VirusTotalUpload=1" in the Settings section of settings.ini. The settings window should tell users about this key.

Today the VirusTotal client starts with uploadSwitch_ set to true, so an unknown file joins the upload list on its own. Nothing in the settings turns this off. I am flipping that default to false. The settings reader gets a new upload field on VirusTotalSettings, read from Settings/VirusTotalUpload. Only a trimmed "1" turns it on; "0", "yes", empty or missing all leave it off. The settings test should pin down each of those values next to the existing key-type and limit cases. How the client takes the upload field into uploadSwitch_ still needs a check.

I am not adding a checkbox to the settings dialog. Sending a user's file away should take a deliberate edit of the file, not a stray click. The dialog still needs to say this somewhere. I am adding a static text to the left of the Close button that says lookups go by hash only and names the exact key and section. It takes the dialog's own font, like the button, so it scales with the DPI. Its width stops short of the Close button's column.